Saving a file today goes through a plain overwrite, so a crash or power loss partway through can leave the target empty or cut short, and the previous contents are gone too. Callers that keep state or settings on disk need a way to replace a file so that, whatever happens, the file afterwards is either the complete old version or the complete new one. It should report failure rather than leave a half-written file in place.

WriteFile opens an output stream on the target path itself, writes the bytes, closes, and reports whether the stream failed. Because the write lands directly on the real file, the old contents are gone as soon as it is opened, and nothing forces the data to the disk before returning. A crash in that window leaves a truncated or zero-length file. I'll leave WriteFile as it is for callers that don't care, and add a separate ReplaceFile.

The approach is to write to a sibling path + ".tmp", fsync it, close it, and rename it over the target. Keeping the temp file beside the target means the rename stays within one filesystem and is a single step. An ofstream gives me no file descriptor to fsync, so I'll use raw open/write. That means looping on partial writes and retrying on EINTR. I'll check the results of close as well as fsync, because some filesystems only report errors at close. On any failure I remove the temp file and return false, and the original file is left untouched. After the rename succeeds I open the containing folder and fsync it, so the new directory entry is durable too. If the path has no slash, the folder is "."; otherwise I keep everything up to and including the last slash. A failure to sync the folder is best-effort and ignored. An empty path is rejected up front. The temp file is created with mode 0600, so a replaced file probably ends up with those permissions whatever it had before, and that still needs a look.

The header needs a declaration plus a comment describing the guarantee. Tests should cover a fresh write, replacing existing content, no ".tmp" left behind after success, failure in a missing folder, and an empty path returning false.